Three places read text files line by line, and each keeps its own private copy of the same helper: read a line and drop a trailing CR. These copies can drift apart. The handling of LF and CR LF line ends should live in one shared place so that every reader treats line ends the same way.

In this file, CountTextPrintPages and SplitTextPrintPages read through a file-local ReadLine. It calls std::getline and then pops one trailing '\r', so CR LF files read like LF files. The same function is copied word for word into the block entity parser (ParseBlockEntities) and the error text search (SearchErrorText). I want one definition. The shared text utilities, which already hold SingleLineText, are the natural home, so I declare ReadTextLine there with <istream> included and delete all three local copies.

This file probably needs the text header too, unless it gets it through an include it already has. That still needs a check. Behaviour must not change. Only a single trailing CR is removed, an empty line still counts as a line, and false comes only when getline fails. A test should pin down CR LF and LF input giving the same lines, a lone "\r" line becoming empty, and a final line with no newline still being returned.